The effect fuzz harness loads DWQ pictures into its shared picture list without first giving the picture loader its decode buffer. Loading those pictures needs that buffer to be set up. The harness should set it up before loading so that fuzzing exercises real pictures and not failed loads.

The harness's Pictures() function enters the "dwq" game folder and pushes a nullptr entry into a new list. It then makes a CScreenBuffer, because the loader reads the screen's format, and loads a palette picture and others, reporting failures through an error string. Nothing in it prepares the picture loader's decode buffer. The font test makes the same point in a comment: the special glyphs are a picture, so the loader needs its decode buffer. That test now calls InitPictureLoader(dwq::kDecodeMegabytes) after ResetPictureLoader and asserts it returns 1. I will do the same here, before the first load, and size the buffer with the shared dwq::kDecodeMegabytes constant rather than a number of my own.

I need to include graphics/pictureloader.h. The constant is probably in graphics/dwqformat.h; I still need to check whether this file gets it through an existing include. Pictures() builds its list once, so the init call probably runs only once. The fuzz target has no assertion framework, so I am leaving the return value unchecked. The main thing to confirm is that the palette and the other pictures load without an error string once the buffer exists.